The screens' shared text services are incomplete. Help texts handed to a menu are kept only as ids, so nothing records how wide each line is, and the scrolling line has no widths to work from. Lists of text rows cannot be measured either. The exit question never loads its page text. The question box is never painted, and neither is the dark veil over the screen behind it. The menu item labels have no hook for scrolling long text. I want these services in one place, so the menus, questions and help screens can share them, and so they still work before the fonts have loaded.

Today the text layout code has box painting, the font slot accessor `fontSprite` and the HUD start, but no notion of a current text page, text lines or text items. The menu code keeps its own `loadedFont`, which quietly returns null while a font slot is empty or holds something other than an `ASprite`. `setHelpTexts` runs `initMenuLayout`, stores the ids in `menuStatics()` and resets `s_helpLineX`, and nothing else. So anything that needs the pixel width of a help line or a list entry has to measure it again. The exit confirmation sets its title but leaves its page text unset.

I will give these services a statics block of their own, `TextListStatics`, next to `HudStatics`. It holds the page string, the line ids and widths, the item rows and their widths, a scroll position, and the question box's answer count and ids. `loadedFont` moves here from the menu code unchanged, because the new measuring needs the same empty-slot tolerance, and the menu file will keep reaching it. The declaration probably belongs in TextLayout.h, and the old comment comes out of the menu header. Measuring a list is shared by lines and items. It makes an int array as long as the id list, and an empty one for a null list. For each non-negative id it runs `measureString` in font 2 and records `s_textWidth`. A negative id, or a font 2 that is not loaded, leaves the width at 0 and reports nothing. For items, each row that is not an `IntArray` gets an empty width array. Setting lines or items also restarts the scroll at the game screen width. Setting a page fetches the string and measures it in font 0. That leaves the width and height in `fontStatics()` for the caller.

I considered keeping the widths inside the menu statics. But the exit question, the help screens and the menus all draw from the same lines, so one owner is simpler. `setHelpTexts` will call the line setter, and the menu then reads the same ids. The exit confirmation will set its page on enter, with separate text ids for over-race and elsewhere. `paintMenu` will shift each label by a ticker offset for the clipped width. For now that offset is always 0, so labels stay centred exactly as they do today.

The question frame painter fetches the question box sprite and asks it for the answer point box of frame `s_boxAnswerCount`. In the exit, quit-race, restart, pause, race options and race help states, it first fills the whole screen with a translucent dark colour. Then it paints the box frame at (x, y). When there are answer ids, it stacks one answer frame per answer. Each is centred on x by half the frame width, starts at y plus the rect's top, and sits one frame height below the last. A sprite slot that is empty or not an `ASprite` yields null. Whether `paintFrame` and the frame size helpers accept null still needs a look.

For edge cases, I note that the rect is allocated even when the box is missing, so reading its top stays in bounds and gives 0. With a zero answer count, only the box is drawn.

Tests should fill the fonts and sprites and a few texts, then check line widths against the glyph widths and that the scroll resets to 640. They should also check an empty list, a negative id giving 0, a missing font 2 giving 0, and that nothing is logged. Item rows should get per-row widths, setting a page should leave a two-line width and height, and the ticker offset should be 0. The menu test should confirm that `setHelpTexts` makes its ids the text lines, with three widths.